Clicking the gain-reduction display away from the threshold line should simply give the editor keyboard focus, so shortcuts work right after the click. It must not start a threshold drag, change the parameter or send events to the processor.

A press on the display has two jobs. Near the threshold line it starts a drag. Anywhere else it should only pass keyboard focus up to the editor. The drag path is covered by tests, but this second case is not pinned down, so it could quietly start a gesture or push events into the processor. I'd rather guard this with a test than trust it. Handing focus to the parent keeps the display itself out of the focus chain. The alternative, letting the display take focus on every press, would steal key handling from the editor.

The test builds a LineRig that wants keyboard focus. It puts the rig on the desktop and makes it visible, because focus only works there, then pumps briefly so it settles. It presses 60 pixels above thresholdToY and waits up to 1000 ms for focus, since focus may arrive asynchronously. Then it checks four things: the rig has focus, isDragging is false, dragStarts is zero, and processor.events is empty. The rig is removed from the desktop at the end.

Separately, resized() should drop the cached shadow images (shadedBackground, the input fill and line, and shadowOverReduction). They belong to the old size and are built again once the new size holds still.